The CT-e engine components (the fiscal document object, the web services and the DACTE printer) are reached through accessors on the main data module, so every caller depends on the shell's data module to get them. They should be reachable through one CT-e-side access point, so the motor, the correction letter, the command line and the tests stop depending on the data module's accessors.

Today this test helper, like the other callers, reaches the engine through TDM's own accessors: dm.CTe() for the TFiscCTe it configures with the certificate, CA file, services file and timeout, and dm.DACQR() to install the test visualizer on the DACTE. motorDoDM also wires the DACTE into the services by hand with setDACTE before building MotorCTe. This spreads the knowledge of how the three components fit together across the data module and every consumer. I am moving that ownership into a ComponentesCTe object under cte/motor, reached with ComponentesCTe::de(dm), which hands out fisc(), servicos(), dacte() and CarregaParametros. Probably it also does the DACTE wiring, since motorDoDM no longer calls setDACTE, and that needs checking.

In this helper the change is mechanical. I include the new header and swap dm.CTe() and dm.DACQR() for the matching calls on ComponentesCTe::de(dm). The configuration values stay the same. What has to hold is that de returns the same instance on every call for a given dm. Otherwise the settings made here would be lost before the sending tests run. The existing emission tests should show that.